The notification window's hooks and message constants are documented only as messages 1152, 1153 and 1154, or as "event A..C". Nothing tells a reader what each message's lParam carries or which word each hook receives. That makes overriding OnSocketEvent, OnSocketEventB or OnSocketEventC guesswork. The docs should spell this out.

Right now the header comment on OnSocketEvent, OnSocketEventB and OnSocketEventC just says they hook messages 1152, 1153 and 1154. In the port namespace those messages are named kNotifyEventA, B and C, with no word on their payload. The dispatch test shows the real behavior. An lParam of (7 << 16) | 3 produces "A 3 7", "B 7" and "C 7". So message 1152 passes the low word as the event word and the high word as the error word. The other two pass only the high word, and their low word is ignored.

I'll rename the constants to kNotifySocketEvent, kNotifyErrorWordB and kNotifyErrorWordC so each name says what its lParam holds. Then I'll point the hook comment at port::kNotify... and describe which word each hook gets. The raw numbers stay in the comment for anyone grepping. The test has to switch to the new names. It should keep checking that the low word is not read for B and C, and that 1155 reaches no hook. Any other users of the old names still need a look.